Embedders have no way to bound what a guest may consume. A call that loops forever never comes back, and the same goes for a start function that never ends. A guest can also grow its linear memory up to whatever maximum its own type declares. Today only fuzzing builds cap work per call. I want two engine configuration options, both off by default. One sets how many instructions a single call from the host may run. The other sets how large a memory may grow. Going past either should end in a distinct trap, and the store should remain usable afterwards.

Right now `invoke` gives `st.fuel` a fixed `kFuzzFuel`, but only when built with ZYR_WASM_FUZZING. Ordinary builds have no counter at all, so an embedder cannot stop a runaway call. I want to make that counter unconditional. It becomes a signed `budget` on StoreData, reset inside `invoke` from `config.max_instructions_per_call` on every call, which makes it a per-call budget and not a per-store one. When the config value is 0, fuzz builds fall back to their own constant, renamed to kFuzzBudget. Otherwise 0 means unbounded, and I store INT64_MAX so the hot loop never needs a separate "no limit" branch. Non-zero values are clamped to INT64_MAX before the signed cast. The interpreter's decrement and the new InstructionBudgetExhausted trap probably still need wiring wherever fuel was checked before.

For memory, the engine must reject a `max_memory_bytes` that is not a whole number of pages, since a limit that falls mid-page has no meaning. `Memory::create` passes the limit on to `MemoryInst::init`. It is worth checking the instantiation path as well, so that module-defined memories get the limit too. Memory growth has to tell two cases apart. Growth blocked by the type's own maximum keeps the ordinary -1 refusal. Growth blocked only by the limit traps with MemoryLimitExceeded.

Tests should cover several things. Budget cost grows linearly with loop iterations. The budget is per call, and the store still works after this trap. A spinning export and a spinning start function are both ended. Growth up to the limit succeeds exactly, and growth past it traps. A memory whose initial size is above the limit is refused.